Dragging text into one of our mask edits bypasses the rules that typing and pasting follow. The dropped text lands wherever the plain line edit puts it. It ignores the picture and the case folding, and it does not start the record edit. A drop should behave like a paste at the drop point, and it should change nothing where the field may not be changed. Moving text around inside a masked field should be refused, because that would shift the picture.

Right now PasteFiltered already does the right thing for the clipboard. It returns early when the edit is read-only, and otherwise feeds each printable character (anything at or above space) through TypeCharacter. That path is where masks, case, overwrite and the record-edit start apply. Drops never come near it, because QLineEdit::dropEvent inserts the text directly. I'll pull the character loop out into a private TypeText helper and use it for both paste and drop. I'll also override dropEvent. When the mime data has no text, I hand the event to the base class. When MayChangeText() is false, I ignore the drop. I also ignore it when the drag comes from this same edit and IsMasked(), since a move inside a picture would shift the literals. A move within an unmasked edit can keep the base behaviour. For a drop from elsewhere I force a CopyAction so the source doesn't delete its text, accept the event and take focus. Then I deselect, put the cursor at cursorPositionAt of the drop point, and type the text.

I need includes for QDropEvent and QMimeData. The test helpers get a shared DropAtEnd, which probably lets the code-page test drop its hand-built drag events. One test should pin down that a drop on a plain TTzEdit appends at the end and puts the dataset into Edit. It should also check that a drop past the last place of a date picture leaves the text untouched.